The tests for changes to a watched file cover it being deleted or renamed. They do not cover the file being deleted and a folder appearing at the same path. In that case the user should be told plainly "це тека, а не файл", and a test should hold that in place.

The tests here run one parameterised suite over a table of FileChange entries. Each entry has a name, a lambda that alters the file at a given path, and the message the program is expected to print. The entry that removes the file expects "файл видалено або перейменовано". A folder appearing in the file's place is not in the table. That case is easy to get wrong: opening a directory can probably succeed on some platforms and only fail later on read. Or the program might simply report the file as deleted, which would mislead the user. The reading code, probably around RegularFile, still needs a look to confirm it really tells a directory apart and prints this exact text.

I would add a row to the existing table rather than write a separate TEST. That way the new case goes through the same setup and checks as the others. The lambda asserts that QFile::remove succeeds and then that QDir().mkdir on the same path succeeds, so it needs the QDir include. The row expects exactly "це тека, а не файл". The name "replacedByAFolder" becomes the test name through the existing name printer.